The scenario benchmark only measures one shape of the large scenario: thousands of allocations and hundreds of thousands of commitments spread across entities. It can't be pointed at a city hall that carries a large volume of commitments of its own, either the large variant or the one ten times bigger. Without that, the cost of describing and writing those heavier city-hall databases, and their on-disk size, can't be measured. The benchmark should take an optional argument, "prefeitura-grande" or "prefeitura-dez-vezes", and report how large the city-hall bulk actually was.

Right now `main` takes no arguments. It calls `describeScenario` with an inline `{1, ScenarioSize::Large}` and then times the build and prints file sizes. The scenario options probably already have a `cityHall` field with `CityHallSize::Large` and `TenTimesLarge` values, but this program has no way to set it. So the city hall always gets its default size. I'll build a `ScenarioOptions` explicitly, set `size` to Large, and choose `cityHall` from `argv[1]`.

I'm dropping the positional initializer. I'm assuming the leading `1` in it matches the default for the first field of `ScenarioOptions`; I still need to check that default, because otherwise the baseline run quietly changes. Naming the fields is also clearer than extending the brace list. The argument names are in Portuguese to match the project's domain vocabulary. An empty or missing argument keeps the current behaviour. Anything else that isn't recognised prints a usage line to stderr and returns 2, rather than silently benchmarking the default and misleading whoever reads the numbers. I'll also document the usage in the header comment.

The timings alone don't prove that the chosen size took effect, so I'll print one line after the build figures. It gives the number of city-hall allocations, how many of them are bulk ones (`cityHall.bulk.allocations`), and the commitments per bulk allocation. This relies on `description.cityHall` exposing an `allocations` container and a `bulk` struct with those two int fields, which is worth confirming against the scenario header. The printf format specifiers have to match those types: `%zu` for the size, `%d` for the ints. For a test, the useful check is the behaviour of the bulk section itself: the default has no bulk, Large gives some, and TenTimesLarge gives ten times as many commitments.